The main window's current project used to be a plain number that any caller could set, even when the project list held no such row. Now the current project should follow the project list's current row. Setting it should move the list to that project and report whether the list shows it. The main-window test has to follow this. It also still writes its own copy of the demo client list file, which a second test of the project list now needs in the same form. That copy should be shared rather than duplicated.

Today the main-window test's initTestCase builds jex15.cfg by hand. It writes a MANDANTEN section with the server, user, encoded password, database and port of the test database. A new project-list test needs the very same file, so I move that into a shared helper, writeDemoClientList(m_db, m_dir.path()), in its own header. Both tests then verify its return value. This keeps the encoding of the password and the key names in one place.

The larger issue is openCounterFollowsThePages. It assumed CurrentProjectId started at 0 and that SetCurrentProject(m_project) simply stored the id. With the current project now derived from qryProjects' current row, a freshly signed-in window with projects in the list already has a current project. So "without a project" no longer happens on its own. The test has to produce an empty list. I do that by putting a search text that matches nothing into edSuche and calling UpdateProjectQuery. Then pressing btnProjectDetails must keep the pager on pProjectList and leave the open counter for m_project at 2.

Before moving to the project, the search has to be cleared and the query rerun. Otherwise SetCurrentProject cannot find the row. Since SetCurrentProject now returns false when the list does not show the project, I wrap it in QVERIFY. A silent miss would otherwise show up later as a confusing pager mismatch. The rest of the test, which checks that the details page and menu button follow, stays as it is. Whether other callers of SetCurrentProject rely on the old void form still needs a look.